Two things in the copy and rename path do needless work. Each target folder's names are kept twice, once as listed and once lower-cased. Every name a file might take also copies its folder, its leaf and a lower-cased leaf. Images already held in memory are also measured a second time when they are read as a copy source, although their CRC-32 was found when they were identified. The tool should match names without regard to ASCII letter case exactly as it does now, using less memory and fewer passes. A plan, which needs SHA-1, still reads the bytes.

Today `names_in` fills `FoldedNames`, an unordered map from a lower-cased name to the name as listed. Every `FolderName` stores `parent_`, `leaf_` and `folded_` as separate strings. `holder()` finds `folded_` and rebuilds the path with `join_path` when there is a parent. `title_holder` cuts the extension off the folded leaf, adds each candidate extension and looks that up. The behaviour is right, but each name is stored twice and each query allocates three strings before it does anything.

My plan is to make the header's `FoldedNames` an unordered set of the original names, using a hash and an equality that fold ASCII letters (`FoldedHash`, `FoldedEqual`). Both are transparent, so a `string_view` can be looked up without building a string. The local `lower_case` then goes away. `FolderName` can hold a reference to the caller's path and the offset where the leaf starts. `holder_of` returns the path up to that offset plus the stored name. That keeps the caller's prefix and separator exactly, and gives just the name when there is no folder. One risk comes with this: `path_` is a reference, so no `FolderName` may outlive the string it was built from. I need to check every place one is made. `folder_of` gives "." when there is no separator, as the empty parent did before. A path whose only separator is the first character yields an empty folder, so I need to check how the old `parent_of` treated that.

In `title_holder` the own extension now keeps its original case. The skip test therefore has to use `FoldedEqual` and not `==`, or "A.BIN" would look itself up under its own extension. The candidate is built from the leaf in its original case, and the folded lookup takes care of the rest. `take()` inserts the leaf. If a name with the same fold is already there, the set keeps the first spelling, the same as `emplace` on the old map did.

The second part concerns `read_source`. For an image with `data`, it currently sets the byte span and then carries on as it does for files, probably hashing the bytes again. Those bytes were identified by CRC-32, so I add a `crc` field to `PlacedImage`. When `options().plan` is off, `read_source` fills `digest.size` and `digest.crc` from the image and returns. A plan still goes the long way because it wants SHA-1. `copy_image` sets `image.crc` from `rom_database().crcs[index]`, since that entry is what matched.

The default value of `crc` is 0, so any other place that builds a `PlacedImage` with `data` set but no CRC would now report a wrong digest. I need to search for every assignment to `image.data` and fill in `crc` there too, or confirm that no such place exists.

Tests should check several things. A folder holding "Game.BIN" must report that name as the holder for "game.bin". A candidate "x.a26" must find an existing "X.BIN" as its title holder, and must not skip or match itself through a difference in case only. Paths with no folder part must come back without a prefix. After `take()`, a second name with the same fold must collide. For in-memory copies, the digest without a plan must carry the identifying CRC and size. With a plan, the SHA-1 must still be computed.